The sign of a stored real is read in several places. The zero test, the negative test, and the conic code's sign helper each do it in their own way, and the conic helper goes through full comparisons against zero. Sign reads should share one cheap definition so these places cannot drift apart. That matters most now that the conic analyses are meant to run first on fast reals and call for signs often.

Right now IsZero checks the stored form: not an error, not a fraction, and the first digit nibble (x->b[1] & 0x0F) equal to 0. IsNegative separately tests for a sign nibble of 5 or 6 and repeats the nonzero condition. The conic code's Sign builds Int(0) and calls RealCompare once or twice. These are three encodings of one rule. The conic analyses are going generic over a fast type, and SignOf(Fast) will call Sign a lot, so the compare path is wasteful there. I'm adding a RealSign next to RealExponent that returns -1, 0 or 1 from the stored form, and then IsZero, IsNegative and the conic Sign all use it.

Edge cases: an error value must give 0. IsZero still excludes errors on its own, and IsNegative gets false from the 0. A fraction is never zero. A zero with sign nibble 5 or 6 must not read as negative. Tests should cover these cases, plus ordinary positive and negative values and a negative fraction. Where Sign used to go through RealCompare, it is probably worth checking that the two agree on normalized inputs.